When the tool imports an XLIFF or PO file and the template or description file cannot be read, the error is printed under the exchange file's name. That points the user at the wrong file. Errors that really come from the exchange file should keep that prefix.

The tool and the editor also each hard-code the list of exchange formats, and the tool does so in several places: the accepted `--format` names, the PO one-language-file rule, and which reader and writer to use. Adding a format means editing all of these. The format knowledge should live in one place.

Today the exchange commands carry the format as a plain string. `RunExchangeExport` compares it against "po" to refuse more than one language file. It then picks `XliffWriter` or `PoWriter` with an if/else, and only the PO writer gets the revision date. `RunExchangeImport` chooses between `ReadXliff(in, receiver)` and `ReadPo(in.readAll(), receiver)` with a ternary. `RunExport` and `RunImport` check the name against a literal "table, xliff or po" list. The editor's exchange controller has its own suffix sniffing for the same choice. I want all of this to go through the exchange formats registry. The commands will take an `ExchangeFormat` reference and call `format.Writer(device, date)` and `format.Read(in, receiver)`. The one-file rule becomes `format.ManyLanguageFiles`. Every writer gets the revision date, and a format that does not note it can ignore it.

For the option itself I add one helper, `FormatOption`, so both commands parse `--format` the same way. "table" maps to a null pointer, meaning the table path. A name the registry knows returns its format. Anything else sets the status from `parser.Error`, with a list of known names built from `ExchangeFormats()`: "table" first, then commas, with " or " before the last one. The text then stays right as formats are added. The status is an out-parameter because a null return already means "table". Callers must check the status before looking at the pointer.

The misreported error comes from `ImportReceiver`. `BeginFile` opens a fresh `DocumentSession` and loads the template and description. `EndFile` builds the saved bytes. Either step can throw `FormatError` for reasons that have nothing to do with the exchange file. Whatever string reaches `RunExchangeImport` as the reader's error is printed as `input + ": " + error`. I am not moving the catch out to the command, because then I could not tell a template failure from a reader failure. Instead I split the bodies into private `Begin` and `End` and wrap each in a try/catch for `FormatError`. The catch stores the message in `ownError_` and returns it, so the reader stops as it does for any receiver error. `RunExchangeImport` then prints `OwnError()` bare when it is set, and keeps the input prefix otherwise. `Unit` stays a straight call into the importer, since its messages concern the exchange file's units.

Two other pieces have to change alongside. `ExchangeWriter::Finish` now returns a message rather than a bool, so I test `.empty()`. The editor's export does the same and also commits the file. `DocumentSession` gains a constructor taking the code page name and the follow flag. `OpenSession` and the table export use it instead of setting `KodovaStranka` and `FollowDefinition` by hand afterwards. The option parsers switch to shared option definitions and a `UseDefaultCodePage` helper, which probably keeps the behaviour but needs a look.

Edge cases: the "more than one language file; give a folder as -o" message comes from `Begin`, which is not a `FormatError`. It must keep the input prefix, and it does, because it is returned rather than thrown. An exception thrown from `End` after `outputs_` has an entry is caught the same way. I must not leave `importer_` half-reset in a way that a later `Unit` call would touch. The reader should stop on the non-empty return, but that is worth confirming.

Tests should pin down the following. An unknown `--format` names every registered format in the generated order. Importing with an unreadable description prints that message without the exchange file's path. A malformed exchange file still prints with it. PO export with two language files is refused. XLIFF export accepts several files and PO export still carries its revision date.